The BlueZ backend can only use a characteristic through D-Bus method calls and property signals, because its loop thread polls nothing but the bus connection and its own wake-up descriptor. BlueZ can also hand out a file descriptor for a characteristic through AcquireNotify and AcquireWrite. Notifications arriving on that socket have nowhere to be read today. A closed socket, which is how BlueZ reports a lost link, also goes unnoticed. We want the backend to read and write such sockets on its existing loop thread, so that notifications arrive promptly and a dropped link is detected.

Right now `Loop::run` builds a fixed two-entry `pollfd` array on each pass: the sdbus connection's poll data and `wake_fd_`. It polls with the bus timeout, drains the eventfd when it fires, and goes round again. Nothing else can join that poll. A socket from AcquireNotify would need a thread of its own, or a second event loop, and everything else the backend does with the model already happens on this thread. The plain fix is to let the loop watch extra descriptors in the same poll and run a callback on its own thread when one is ready.

I'll keep a `std::map` of watches keyed by a counter id and not by fd. A socket closed in one handler may have its number reused straight away by the next one opened, so unwatching by fd could remove the wrong watch. I'll start the counter at 1 so that 0 can mean "no watch". Each pass rebuilds a `std::vector<pollfd>` with the bus first, the wake fd second, and then the watches in map order. Because the map iterates by id, the dispatch code can walk the map again from index 2 in the same order and match each watch to its revents.

Handlers can unwatch themselves or other watches, and they can add new ones. So I'll first collect the (id, revents) pairs that are due. Only then do I run them, looking each id up again and skipping any that is gone. I'll copy `ready` before calling it so that erasing its own entry doesn't destroy the function while it runs. The index check against `fds.size()` guards the pairing walk. Any exception from a handler is swallowed, since one socket's failure must not take down the loop that carries the bus. Watches are cleared in `close_down` after `on_close`, before the connection goes.

The header needs `<poll.h>`, the `Ready` type, and the `Watch` struct. Probably the bluez backend will build its acquire path and a socket class on top of this. Tests should cover several things: notifications arriving through an acquired socket, a handler that unwatches itself mid-dispatch, and a socket whose peer closes, which should lose the link. Where the test BlueZ can turn acquisition off, they should check that the signal path still works.